When two running copies of the program share one calibration file, each saves its own in-memory book. Whichever saves last drops the calibration the other just added. Both programs' calibrations should survive, the chosen one should stick, and no leftover temporary file should remain.

As I read it, CalibrationStore loads the book once with Load. Put and Choose then probably write out whatever the store has in memory. Two stores opened on the same file each start from the same snapshot. When the second store writes, it overwrites the first store's addition, and a later Choose by the first store could bring back its own stale view in turn. The real fix is to make each change a read-modify-write done under a lock on the file. Each mutation re-reads the file, applies only its own edit (add one calibration, or set the one in use), and writes the result back atomically. Atomic means a ".new" file followed by a rename, so nothing is left behind. Simply reloading before each save is not enough, because another program could write between the read and the write.

The new test has to pin down the interleaving. Two stores load, each puts a different calibration, and then the first chooses its own. A fresh reader must find both names, with "first's" in use, and no ".new" file on disk. Choose must also go through the same locked path.